The study window has no way to see the study's ranges. I want a "Ranges" group on the parameters tab with a service-radius entry, the seven computed values from the last successful run, and an option to mark them on the graphic. The captions of related fields also need their units, so the window is clear to read.

This file keeps a table of names and captions for the window's controls. It already lists edtServiceRadius and chkMarkRanges with the plain captions "Service radius" and "Mark ranges". The tropo time and sea-distance entries also carry no units. Elsewhere, CreateRangesGroup builds the edit with the caption "Service radius (km)", so this table should use the same text. I change the tropo time to "(%)", the sea distances and service radius to "(km)", and the check box to "mark ranges on graphic", which says what it does. The "to" caption sits beside "Sea from" in the window, so I note that in a comment on the entry. The table size of 36 does not change.

Around this, the window reads and writes the range entries with the rest of the form. It blanks the values before each run and shows what RunStudyStaged returns, so a failed run leaves them blank. RunStudy draws the marks only when chkMarkRanges is set. A test should check that each control's caption in this table matches the label text the window builds, especially the service radius. It should also check that a failed run leaves the range labels blank.